Several UI tests that check behaviour during a draw each keep their own flag to prove that the probe actually ran. The check is easy to forget, and one test forgets it. Every such test should fail automatically, with a clear message, when the draw never reaches its first yield.

Right now duringDraw in MainWindowRig starts a zero-interval QTimer. The timer waits for the draw to reach its first yield with the inputs disabled, then runs the probe. If that never happens, the probe silently never runs. The tests guard against this by hand: each sets a local probed flag inside the lambda and checks EXPECT_TRUE(probed) afterwards. The appearance, session, main draw and keyboard tests all do this. A test that skips the flag, such as the plot explorer one, could pass without ever running its probe.

I'll have the rig count probes. duringDraw increments probesWaiting, the timer callback decrements it just before calling the probe, and a TearDown override checks that the count is zero before delegating to ClosesSingleWindows::TearDown. I prefer this to a flag in each test because one check covers every caller. The probed flags can then go. The plot explorer test probably never starts a draw after its duringDraw call, so it now needs a draw() to reach the yield. I also need to update the duringDraw comment to say the test fails if the probe never runs.